Ctrl-C cannot stop a long Fokker-Planck step. It extrapolates through its whole grid with polynomial interpolation, and on a table of about 10^5 points that takes seconds in one uninterruptible loop. The wanted outcome is that a large interpolation notices a pending stop request soon and ends. Results must stay bit-for-bit the same, and small tables must add no cost.

Right now `polint` runs Neville's tableau as a nested loop. The outer index `m` goes from 1 to n-1 and the inner loop does n-m steps, so the whole thing costs about n²/2 steps and never yields. The entry points of the long-running kernels are getting a call scope that lets the computation consult the calling thread's stop check. `polint` is where the Fokker-Planck step actually spends its seconds, so it needs to call `poll_stop()` from inside that outer loop. If I put the check in the caller instead, it would only be consulted before or after the whole extrapolation, and that is too late to help.

I count the work, not the iterations. Each outer pass adds n-m to a counter, and I poll once the counter reaches kPollWork (2^22), then reset it. That gives a check every few milliseconds whatever the table size. Tables of kPollPoints (512) points or fewer never poll, which keeps the integrators' small tables on worker threads free of any check. The arithmetic itself does not change. The test should show three things. A 3000-point table consults a permissive check and gives a result with identical bytes. A check that asks to stop throws Interrupted after exactly one call. A 5-point table still evaluates normally under that same stopping check.